sql_variant values are rendered badly in the table view and in every other place that renders rows. Only the integer base types are decoded, and any other value shows as a bare "0x00" with no warning. That hides real data and gives no hint that something was not read. The wanted behaviour is that sql_variant values of every base type are shown. A value that is no stored value of a base type should be shown as hexadecimal and reported in its own error line, apart from the line about undecodable compressed values.

The loss report for a batch also needs work. It should not repeat what the table's count already said when the task opened. It should add only what the read itself finds, including records it finds it cannot use.

Today ShowPage reads a batch and builds one loss line from RowLossLine, fed with the skipped page and record counts from the cursor. While rendering cells it collects a vector of column indices whose compressed values could not be decoded. UndecodedColumnsLine turns that vector into one error line. In the renderer table, xtype 98 maps to RenderSqlVariant. That function reads only tinyint, smallint, int and bigint from byte 2 on, and returns "0x00" for everything else, with nothing recorded anywhere.

The sql_variant decoding moves into its own place and gets a real base-type reader. Then "shown as hexadecimal" has two causes: a compressed value whose stored form cannot be decoded, and a sql_variant that is no stored value of a base type. The vector of column indices can't tell these apart, so I'm replacing it with a HexShownColumns collection. HexShownLines returns one line per cause, and each call site loops over those lines and sends each one. That holds here, in CLdfViewDlg::ShowRowImage and in the command-line printer.

For the loss line, the cursor carries more now: a rowlessRecords count on top of the skipped counts. So I pass the whole cursor to ReadLossLine rather than widening the argument list again. ReadLossLine reports only what goes beyond the count taken when the task opened, so a skip that was already announced isn't said twice. The whole-table check against the catalog count keeps the same condition, batch <= 0 and no stop requested. The missing fixed values are still passed in.

Tests should cover these cases. A sql_variant of each base type renders as that type's text. A malformed variant shows as hex, and as a quoted hex literal in SQL mode, and yields exactly one sql_variant line. A table that has both kinds of hex columns yields two separate lines. A read whose losses were all counted at task open yields no loss line, while records that only the read finds unusable do appear.